The simulator's output handling is only lightly checked, and some important cases are not tested at all. Writing to "-" or /dev/stdout should use whatever standard output the program was given. A file opened for appending should be appended to, not replaced, and a socket should receive the text the way a pipe does. A target that is not a FIFO and cannot be opened should fail right away with the system's reason instead of waiting. A slow FIFO reader should still get the whole text. Every single output should accept "-" or a device. Usage errors should name the option at fault. An out-of-memory message should be one exact line that names the stage. These tests should also never hang.

The helper for started commands is SignalThatEnded. It polls waitpid with WNOHANG every 10 ms until kTimeToEnd has passed. If the command is still running, it sends SIGKILL and waits again. It returns only the terminating signal, and 0 for a normal exit or a failed start. That works for crash tests. The new tests, though, spawn the program with their own descriptors or run readers beside it, and they need its exit status while still being bounded in time. Nothing gives that today.

I plan to move the waiting into EndedInTime. It fills in the wait status, which is -1 when waitpid never returns the process. It also reports whether the process ended before the deadline, and that flag must be decided before any kill. SignalThatEnded keeps its meaning on top of this: after a kill the status carries SIGKILL, so it still returns that. Alongside it goes StatusInTime. It gives WEXITSTATUS only for a command that ended in time by exiting. A kill, a failed start (process < 0) or a wait failure all give -1, so a hang shows up as a mismatch rather than a stuck test.

For standard output, each of "-" and /dev/stdout gets two checks. First, stdout is opened onto a log with O_APPEND that already holds "EARLIER\n". The log must then start with that line, followed directly by the table, which proves the descriptor was used and not truncated. Second, stdout is a socketpair end. I make the pair SOCK_CLOEXEC so only the dup2'd copy reaches the child, and I close the child's end in the parent so EOF arrives. SO_RCVTIMEO keeps the read loop from blocking forever if the program never closes. In both cases Files() must hold only err.txt and log.txt, so no file named "-" appears.

For targets that are not FIFOs, I bind a Unix socket at sock.svg and save to it. I also run "setsid -w" so /dev/tty has no controlling terminal, the way it would under cron. Both cases should exit 1 within the deadline, and stderr should contain ": No such device or address". For the FIFO, a scenario with 4000 payloads must save to more than 65536 bytes. The reader opens the FIFO, sleeps 2 seconds and only then cats it. The result must equal the plain file save, which pins down that blocking writes are finished rather than cut short. The table of outputs covers --trace, --polar, --ring, --hud, --mass-plot and --mesh with "-", /dev/stdout or /dev/fd/1. The polar should arrive as a table starting with "angle,-180,". The usage table expects exit 2, the exact "vantrel-sim: ... (see --help)" line, empty stdout and no files. It covers empty values, --hud-size without --hud, --mach without --polar, an unknown option and a second scenario.

The out-of-memory test currently only checks a prefix and that at least one run failed. I want each failing line to fully match one of four stages: planning the run, loading the scenario, flying the timeline or writing the outputs. Each stage seen goes into a set, and "loading the scenario" must be among them. That catches truncated or garbled messages.

The test needs the set, sys/socket.h and sys/un.h headers. Whether the program already behaves this way, especially appending, ENXIO for non-FIFOs and the stdout handling for --polar, still needs a look in its output code.